This file keeps its own hex-digit parser for turning STORAGE_SET value text into bytes, even though the project's Intel HEX support already parses hex digits. Two copies of the same logic can drift apart. The storage value parser should reuse the shared hex-digit handling, and what it accepts or rejects should not change.

Right now hexBytes checks that the text has an even length and holds no more than maxValueBytes (253) bytes. It then decodes each pair of characters with a local hexDigit that returns std::optional<unsigned>. That local helper accepts 0-9, a-f and A-F and returns nullopt for anything else. The intelhex module probably offers an equivalent intelhex::hexDigit that returns an int, with a negative value meaning the character is not a hex digit. I still need to confirm that it exposes that function in intelhex.h and that it accepts both upper and lower case. If it doesn't, reusing it would quietly change what input is valid.

So I'll include intelhex.h, delete the local helper, and switch hexBytes to the int-returning function. The failure check becomes high < 0 || low < 0. The byte is built as high << 4 | low, and both values are known to be in 0..15 by that point, so the cast to uint8_t is fine. The build must link against intelhex. Tests should cover mixed-case input, a non-hex character in either nibble, odd-length text, and the 253/254-byte boundary.